When an event file is refused, only the first problems are listed, and the official cannot tell whether more follow. A file that is read despite doubtful lines gives no hint why no child fits. A form that carries no GiroCode says nothing about why. Each case needs a clear German message.

Today the messages header offers invitationRefused, which takes the path and a bare list of problems. The reader now returns warnings along with problems, so the refusal text should take the whole ReadResult. That lets it count what it leaves out and end with "… und N weitere." instead of silently cutting the list. I split the "first `most` problems plus the rest count" part into its own function, invitationProblems, so that zandrel-sammeln --pruefe and the dialog can share it. CEntryDlg::openInvitation then passes `read` instead of `read.problems`.

I also add invitationWarning, a "Warnung: …" line built on the same per-problem text. The dialog shows these warnings in a box when a file opens, but not when it is reopened at start. For the form, giroCode replaces giroCodePayload and returns a GiroCode that carries the payload along with a Refusal. noGiroCode turns that refusal into a line placed beside the fee lines, and returns an empty string where nothing is to be paid. I still need to check every caller of the old signature. Tests should pin the exact wording of the "weitere" count, and cover both zero and several warnings.